The clinic's chart switch and logo switch are read and written in scattered places. The sheet renderer and the settings menu each ask a standalone chart-switch helper for the settings file, and the logo checkbox is bound directly to a record view. Reads, writes and error handling therefore follow no single path. I want every reader and writer of the clinic's display switches, including the score-profile test, to go through the program's one store. The sheet's chart, the menu's checkboxes and the tests should all agree on what is stored and on how a refused write is reported.

Right now the score-profile test checks the chart switch through ChartSwitch. It reads ChartSwitch::isOn(settings), writes with ChartSwitch::store(settings, on) and treats an empty QString as success. It also checks that the Theme table has no column named by ChartSwitch::column before anything is stored. The sheet renderer calls ChartSwitch::isOn the same way, and the settings menu does too. So the switch lives in a helper that works on file paths and returns error strings, not in the program's store.

Elsewhere I am moving these callers onto the context's Store. ResultReports reads store().clinicSettings().value.showChart, and the settings menu saves through saveChartSwitch and saveLogoSwitch, which return a StoreError. That means this test has to move as well. It should get the Store from folder.context().store() and read clinicSettings().value.showChart. It should save with saveChartSwitch(false/true) and check that .failed() is false. I keep the Database::columns check, but it needs the literal column name "chart1" because it can no longer use the helper's constant. I keep the direct "SELECT check1 FROM Theme" check as it is.

The test still has to show several things. The chart is on by default and the switch column is absent before any store happens. Turning it off removes ProfileFill1 and leaves the detail height at 7620. The logo flag stays 0. Turning it back on brings the chart back. Because it reads through the Store straight after each save, the test also shows that clinicSettings() reflects each save. If the Store does cache, this is where it would show. The includes need updating too: drop ChartSwitch.h and add Store.h.